The table layout and colours are hard-coded as bare numbers such as 2760, 1080, 5880, 2520 and RGB triples, both in the game code and in the tests. That makes them hard to read and easy to get out of step. Every position and colour should come from one set of named layout values, and the tests should check against those same values.

Today LayOutMelds works out the meld columns as 2760 + 1080 * (r - 4) and puts the ace at 13560 and the black three at 14640. It uses 5880 and 2760 for the natural rows, 5640 and 2520 for the wild rows, and steps 40 per card. ShowMeldLabel hard-codes four RGB colours. The tests repeat the same numbers: the robot meld test expects a Top of 1360 and a wild card at (12480, 2520). If someone moves the robot's hand or the meld grid, every such literal has to be found and fixed by hand.

I'll express the robot melding test in the shared names. The 1360 becomes RobotHandTop + 1000, which probably means 360 plus a 1000 offset, matching the hand-top value the stock test uses. The wild card position becomes MeldColumnLeft(RankKing) and RobotWildRowTop. The card order, the 550 delay and the step count stay as they are. The test should still pin the exact arithmetic, just written in the same terms as the layout code, so a change to the layout moves both together.